The Demons lesson logic still opens the Demons Manager window: it owns the open window, parents it on the main window, and wires the Arrange Demons menu entry and the Demons button. This mixes lesson behaviour with window plumbing. Opening and refocusing the manager should belong with the other main-window menus, while behaving exactly as it does today.

Right now learn::Demons connects mnuArrangeDemons and Command11 in connectControls and keeps a QPointer<Form3> manager_. Its mnuArrangeDemons_Click builds a Form3 on s_.c.Form1, runs Form_Load, deletes the form and warns on a data::DbError, and otherwise shows, raises and activates it without making it modal. None of that is lesson logic. The Form3 class itself lives in learn even though it is a window. So I'm moving Form3 into the window namespace. Beside it goes a small QObject menu handler that connects both controls through present::guarded, in the same way the other main-window menus like ExchangeMenu do. Form1 creates it as a child and exposes it as demonsManager().

Demons then keeps only mnuLearnDemons, the Kids toggle and SubLeaveDemonsAfterDelete. It no longer includes DemonsManager.h or QPointer. Form3 calls to demonsNumText, parseDemonsNum and demonsNumRangeMessage must be qualified with learn::. The manager's parent is now the window passed in rather than s_.c.Form1. The failed-load path must still leave manager_ null, so the next trigger retries. The existing manager test should switch to w->demonsManager().managerWindow() and window::Form3. It should still check that a second trigger returns the same window.